Saving a whole project means calling ten section writers in order, and that sequence now lives in two places: the view's save command and the project-file test. The test should cover the real save path, not a copy that can drift. The rule that every writer runs even after one fails should be kept.

Today `CSevrinProView::OnSaveProject` chains the ten `theApp.Save...Section` calls with `ok &=`, from the project introduction through to grounding design. A comment there says every section is attempted even after a failure. The project-file test has its own `SaveAll` with the same ten calls. If a section is added or reordered, the two can silently disagree. I'll put one helper next to `ProjectBasePath` in the project-file module, taking the project path. It keeps the `ok &=` form rather than `&&`, because `&&` would stop at the first failed writer, and that comment's rule has to survive in the header. The view then calls the helper and keeps its existing success and failure messages.

The test's `saveAndReloadEverySection` switches to the helper. It should still show that saving twice without changes leaves the file byte-identical, and that saving what was loaded gives the same values back. While I'm in the tests, the duplicated `ReadFile`/`WriteFile` helpers should move into the shared test support. `CompanionPathOf` should probably also reuse `ProjectBasePath` instead of its own ".pro" stripping, but I need to check first that the two handle the extension the same way.